IdentityCirc::check, the check that a circuit is the identity, cannot handle circuits whose gates carry free (symbolic) angles. It applies instructions to a random state with no angle values, so such circuits cannot be verified. It should test them at random angle values, the same way the ECC check does.

Right now check builds a random state s1 from an OS-seeded Rng. It applies the first h instructions to s1. It applies the inverse permutation and then the adjoints of the remaining instructions, in reverse order, to a copy s2, and compares the two up to global phase. StateVec::apply receives only the instruction. A gate with a free angle has no concrete value to act on, so these circuits fall outside what the check can handle. The fix is to draw one set of angle values with the shared draw_angle_values, which now lives beside VarValues and no longer only on Evaluator. I then pass the address of those values to every apply on both sides.

Both halves have to use the same values, or a true identity would fail the comparison. I draw them after the state so that the order of draws matches ECCs::check. Adjoint instructions must resolve their angles against the same variables. A test should build a symbolic identity, for example rz(t) followed by rz(-t), and expect check to succeed.